The crash end-to-end test, which kills the tool at a random moment while it replaces a file and then checks that the file holds either the old or the new text, launches the tool through its own hand-rolled posix_spawn code. That code duplicates the shared launcher, ignores the test wrapper, and discards the tool's stderr, so a failed baseline run gives no clue why. The shared launcher should be able to SIGKILL the tool a chosen time after starting it, so the crash test can use it like every other test.

Today run_clippers forks the tool and starts a feed thread that writes the invocation's stdin. It then blocks in waitpid, retrying on EINTR, and reports the exit status, using 128 plus the signal number when the tool was killed, along with the captured stdout and stderr. Nothing in it can stop the tool early. That is why the crash test keeps its own start_tool built on posix_spawn with /dev/null for stdio, plus its own sleep, kill and waitpid, and asserts on raw WIFEXITED bits.

I want a per-start option, next to the other fields in Start, that gives a delay in milliseconds. When it is positive, run_clippers sleeps for that long after the child and the feed thread are running, sends SIGKILL, and then falls into the existing waitpid loop. The delay is a double so that the test's uniform_real_distribution value can pass straight through. I put the kill in the parent thread before waitpid instead of using a timer or a watchdog thread. That keeps the ordering obvious. If the tool has already exited, it stays a zombie until we reap it, so the pid cannot be reused and the kill is harmless. Sleeping there should not stall the child, because stdout and stderr probably land in FILE-backed temp files that are read through /proc/self/fd afterwards, not pipes. Whether the feed thread copes with the child dying mid-write, for example on a broken pipe, still needs a look.

The crash test then builds an Invocation with argv, VISUAL pointing at the fake ed, and the work directory as cwd. It sets the delay only for runs after the first and measures the start time just before calling run_clippers. The baseline assertion becomes a check that outcome.status is 0, with outcome.err in the failure message, which is far more useful than the old bit test. The test loses its spawn, fcntl, signal, wait and time includes and the environ declaration.

While I'm in this file I want to simplify a few helpers. The file-local take moves into run_clippers as a lambda. The wrapper words get inserted directly from an istream_iterator. read_file streams an ifstream's rdbuf into a string. write_file writes through an ofstream and still chmods afterwards, so the final mode is whatever the caller asks for. One caveat is that errno after a stream failure is less dependable, so the strerror text in check may be vague. list_dir uses std::filesystem::directory_iterator with an error_code, so a missing directory still yields an empty list. That iterator never produces "." or "..", and the names stay sorted.

A test should pin that the first crash run exits 0 and every later run leaves the file exactly old or new. A small direct test would also help: an invocation that blocks, given a short delay, should come back with status 137.